The GUI view and the headless loader each decide for themselves how to read a map source. A .fcf source goes through its Fourier coefficients and any other file through its format. Because the choice is duplicated, the two paths can drift apart. Reading a map source should behave identically in both, from one definition.

Today CVyrView::OpenMaps and LoadScene each hold the same ternary. If source.coefficients is set, they call ReadFcfMap with the path, the coefficients and the model index. Otherwise they call ReadMapFile. The cli header already owns MapSource, MapSourcesOf and CheckMapSources, so the rule for turning a source into a read belongs there too. I'll add a function next to them that takes a CDensityScene, a MapSource and a model index m and returns the ReadResult.

The header then needs reading/read_result.h. A forward declaration of vyr::CDensityScene is enough, since the scene is only passed by reference. Both callers switch to the helper: the view passes *this, which is presumably a CDensityScene, and the loader passes its scene. Error handling at each call site stays as it is. A test should pin down that a source carrying coefficients goes through the .fcf path with those coefficients and that any other source goes through the file path, both into the given model.